The day window marks a karana "(kshaya)" whenever that karana's span holds no sunrise. That is wrong for karanas. A karana is half a tithi, so a day normally holds two or three of them. Almanacs never call a karana kshaya, so the label looks like an error to anyone who reads panchangas. The Karana row should list each karana with its end time and "then" lines as it does now, but without the kshaya mark. Tithi, nakshatra and yoga should keep their kshaya marks as before.

Right now `LimbLines` in the day window walks a limb's `Spans` and writes "%1 until %2" for each one. When `span.Kshaya` is set, it wraps the line in "%1 (kshaya)". It also prefixes every span after the first with "then". Every limb goes through the same helper: tithi and nakshatra above, then yoga and karana. So whatever the engine sets as `Kshaya` on a karana span ends up on screen.

The cause is that the engine's flag is mechanical: a span holds no sunrise. For tithi, nakshatra and yoga that matches the traditional meaning of kshaya. A karana runs half a tithi, though, so most of the karanas in a day contain no sunrise. The Karana row ends up full of "(kshaya)" marks that no almanac would print. That is a matter of how the data is presented, not a fault in the data.

One option is to stop the engine from setting `Kshaya` on karana spans. I would rather not. The flag is still a true fact about the span, and the engine's other users (the command-line tool's `AddPanchanga`, the almanac output) probably read the same `DaySpan`. Changing the meaning there needs its own look. The cheaper, local fix is for `LimbLines` to be told whether to show the mark. I'll add a small enum with values `Shown` and `Omitted`, used as a defaulted last parameter set to `Shown`. Then the tithi, nakshatra and yoga calls stay untouched, and only the karana call passes `Omitted`. A named enum reads better at the call site than a bare bool after a lambda. I'll put a comment beside it that explains why karanas never take the label.

Edge cases to keep: the "then" prefix and the end-time text must stay as they are for karanas. Only the kshaya wrapping is skipped. A karana span that is flagged kshaya must still be listed; it just isn't marked. The same edit also picks up the project's move of engine headers into subfolders (`engine/calendar`, `engine/day`, `engine/limbs`, `engine/present`) and the SPDX line. The long `CalendarDays` call gets rewrapped. Other places that show karanas probably deserve a check for the same label, the Hindi texts included, since "(kshaya)" is a translated string.

A test should open the day window on a date where some karana span has `Kshaya` set and check that the Karana row's text contains no "(kshaya)". On the same date, the tithi or nakshatra row should still show the mark when its span is kshaya. It should also confirm that the karana lines still read "X until hh:mm" followed by "then" lines.